The editor-module tests are split into many small cases, and each one pays the full fixture cost of starting the module and registering the commands. Several cases only check a follow-on fact about the state the case before them already built: registering the commands a second time, the extension's display names, and a restarted module making new builders. I want those checks folded into the cases they extend, with the test names saying what each case now covers. Every assertion should keep its strength, and over-long lines should be rewrapped to the line limit, so the suite runs faster and reads more tightly.

Today the fixture loads the module for every case. `TheExtensionNamesItselfAndItsSection` only reads two FTexts from that module. `RegisteringTheCommandsAgainChangesNothing` re-registers the command set that `TheCommandSetHasItsContextAndFiveCommandsInOrder` has just inspected. `ARestartedModuleMakesNewBuilders` reruns a full query to get a "before" list that `FullQueriesShareTheBuildersOfTheToolsThisBuildHas` already holds as `First`. Each of these is a continuation of a neighbour, so I fold it into that neighbour and rename the host test to cover both halves.

For the names, the two texts differ only in their key. I loop over pairs of (text, expected key): `GetExtensionName` with "ExtensionName", and `GetToolSectionName` with "SectionName". Inside the loop I check that the string is "Rivet Editor", the namespace is "RivetEditorModule", and the key is the paired one. That is the same six facts as before without the copy-paste. Startup is the natural home for it, since the startup test already asserts that the registered extension is the module.

For re-registration, the old case checked four things: the singleton address, the identity of `BeginDeletePolygonsTool`, a count of 5 commands in the "RivetEditor" context, and a change count of zero. Inside the command-set test I can compare `&FRivetEditorCommands::Get()` against the `Commands` reference taken at the top. I can also compare the whole context list against `Known`, which is probably the command list that test builds earlier when it checks order. That check is stronger than a count plus one pointer, because every command's info must be the same object in the same order. The `FCommandsChangedCounter` still has to read zero, so a duplicate registration that quietly broadcasts a change still fails.

For the restart, I unload and reload the module, reassign `Module` so the fixture's teardown and later queries use the live instance, and query again. The expectation per index is that the new builder differs from `First[Index].ToolBuilder` unless `ExpectedTools[Index].BuilderClass` is null. Tools this build lacks have no builder on either side, so they are excluded. I replace `SCOPED_TRACE` with streaming the index into the failure message, since that keeps the loop to one line. The subtle edge case is that `First` holds raw pointers from the unloaded module. I only compare those addresses and never dereference them. If the old builders were freed and the allocator reused an address, a false failure is conceivable, so whether they stay alive after unload still needs a look.

The rest is formatting: the Bake Bone Transform entry in `ExpectedTools` exceeds the line limit, so its builder-class string moves to its own line. The same consolidation is going on across the other suites, including the selection painter, the delete-polygons op, the run command and the headless editor. These edits are consistent with them but do not depend on them.

What the tests must still pin down after the merge is unchanged. Startup registers the commands and exactly one extension, with the right localized names and keys. The command set has its context and five commands in order, with no chords, and a second registration is a no-op by identity and by notification. Full queries share their builders with each other, and a restart yields fresh builders for every tool this build has.